The main menu offers "Nastav garančné poistenie všetkým zamestnancom" (mnu_garpoist), but choosing it does nothing today. Clerks need one action that turns on guarantee insurance for every employee card and for the open month's payrolls. It should recalculate those payrolls, refuse a closed month cleanly, and say when it has finished.

The header declares the net daily wage command plus its registration, and registerSubsystem registers that command into core::mainMenuCommands() only when the registry declares it. Nothing handles mnu_garpoist. I'll add runGuaranteeInsurance and registerGuaranteeInsuranceCommand next to it, and keep the same "register only if declared" rule. The command id goes in the header as a constant, so a menu-walk test can find it.

The order of steps matters. First I check the closing date against the open period and throw EMyError 65134 before touching anything. The recalculation would probably refuse a closed month only after the flags are already stored. Then I ask question 65182, and a "no" returns false. The card and payroll updates and Prepocitanie_vyplat(3) run in one db::Transaction, so a recalculation that stops leaves nothing flagged. Payrolls get rezerva1=1 so the recalculation picks them up. An update only runs when a count shows something is left to change. Message 65183 ends the run. Tests should cover three cases: "no" leaves the firm unchanged, a closed month is refused, and "yes" sets every flag.